The project file lists each frame only by its coding letter (I, P, B). Loaders cannot tell how a frame is displayed: how many fields it shows, which field comes first, and whether it is progressive or interlaced. That is needed to handle field order and telecine correctly. Record these per frame and write them after the letter, so that loaders reading only the letter still work.

Today the scanner records the display field count per frame in index_.displayFields, and it keeps progressive_ for the frame being added, but it only uses that to count progressive frames. Which field is shown first is not stored anywhere. CommitPicture already knows whether the picture is a field pair, and for which field structure, or whether it is a frame with topFieldFirst_. So I derive the first-shown field there. For a field pair, the first field's structure decides: anything but kBottomField means top first. For a frame picture, top_field_first decides. I keep this in a new member next to progressive_.

In AddFrame, I push one byte per frame into a new coded-order vector parallel to displayFields. The byte carries two flag bits, not separate vectors. The project writer then appends the field count, t/b and p/i after each FRM letter. It guards against the vectors being shorter than the frame list. A test should check a bottom-first field pair, a top-first frame, a progressive frame, and the exact FRM suffix.